In the simulated world, each robot's own object is looked up by its key again and again within one sample: once for its bump, and once more for each perception (ranges, other robots, balls) the first time the controller reads it. That repeats work on the world's hot path for no gain. I want each robot's own object found once per sample and reused by its bump and all its perceptions, with the step staying linear in the number of robots. I also want coverage showing that every robot, not only the first, perceives the previous sample from its own object.

Today `worldSample` walks the robots in step 4 and calls `robotSelf(k, robots)` only to pass the result to `bumpEvent`, then drops it. Later, the lazy accessors `ranges`, `robots` and `balls` on the sample each call `robotSelf(key(i), robotObjects)` again on their first read. So one robot can trigger up to four lookups of the same object per sample. `objectUnder` tries place k first, and that usually hits, but it still costs a bounds check and a key compare each time, plus a pointer-and-null round trip in `robotSelf` and `ballSelf`.

The simplest fix is to keep the lookup step 4 already does. I'll give `Sightings` a pointer to the robot's own object and a small setter on the sample. Step 4 finds the object once, records it, and hands the same reference to `bumpEvent`. The three accessors then dereference the stored pointer instead of searching. I considered having the accessors cache the lookup themselves on first read. But that still repeats the bump's lookup, and it spreads the same lookup across three places. Step 4 already visits every robot, so filling the pointer there is free.

The pointer points into the sample's `robotObjects`, so it is valid only while that list isn't reallocated. Step 4 runs after the lists are filled and their `ilNextKey` set, so the list is final by then. I still need to check how the sightings are reset when the world refills a sample's objects. If a reset replaces the whole `Sightings` struct, it must happen before step 4. Otherwise the pointer is cleared or left pointing at stale storage. The accessors now rely on `self` being set; any path that reads a perception before step 4 would dereference null. As far as I can tell there is none, but it's worth a look.

While here, I'll reshape `objectUnder`. It becomes a small inline function that tries place k and returns the object directly, marked `[[likely]]`. The front-to-back search moves into a separate `searchObject`, which also raises the internal error. `robotSelf` and `ballSelf` then become one-liners that pass their function name and message. The old `k >= 0` test is redundant: converting a negative key to `size_t` gives a place past the end, so the fast path is skipped and the search runs. `searchObject` ends in `orvek::intErr` with no return. That is fine only if `intErr` is declared noreturn; I should confirm that and watch for a missing-return warning. The error messages stay as they were: "Can't find self in world." for `simRobots` and "Can't find ball in world." for `ballCollision`.

Behaviour shouldn't change, since each robot's own object is the same object as before. Only the lookups are fewer. The step stays linear because the world's lists hold key i at place i.

The test should pin down that every robot, not only the first, gets perceptions computed from its own object. I'll build a world that mixes robots of both kinds with a ball and a block between them. Each controller records its inputs and turns at a different rate, so the robots drift apart. For each sample after the first, I'll rebuild the robot and ball lists from the previous sample's objects. Then I'll compare each robot's ranges, other robots and balls against `robotPerception` for that robot's key and object. If a robot were handed another robot's object, this test would catch it.